Today the operator cannot see the header a save will write until the file exists. When R-R Divisions or Frames is set below what was loaded, the save drops the extra gates and frames with no notice. Pressing Enter in an image-pane control saves the study. The focused button is hard to spot on the grey form, and changes made to the patient's ID or name on loading go unreported. The operator wants:

- a live view of the header lines, with each value that will be written differently flagged,
- one confirmation before a reduced study is written,
- an image pane that previews the reduced counts and never saves,
- a clearly marked focused button,
- any identity change reported first among the load warnings.

Right now the form goes from its fields straight to WriteGsdFile. BtOKClick validates the texts through StoreFormTexts, asks for an output path unless in batch mode, and writes. The operator never sees the header lines themselves. Nothing compares the stored gateCount and frameCount with loaded_, so a smaller R-R Divisions or Frames silently writes only the first gates or frames. In keyPressEvent, only Enter on BitBtn2, btHelp or btImages is diverted. From any other widget, including the image pane's level box, gate slider or Play, Enter falls through to QDialog::keyPressEvent and presses the default Save. LayoutHeight is simply kClientHeight.

For the preview I want a second fold beside the image pane, not a modal dialog. A view that follows the typing shows the effect of each edit as it is made. The plan is a checkable btHeader next to btImages, enabled once a study loads, that opens a read-only QTextEdit below the panels. The text edit gets a fixed-width font and a white base so it reads as a document. resizeEvent keeps Panel4 at kClientHeight and gives the view the remaining height. LayoutHeight grows by kMinHeaderViewHeight so the window cannot squeeze the view away. Unfolding resizes to kClientHeight + kHeaderViewHeight and then calls FitOnScreen. The open state is remembered under view/fileHeader, the same way the image pane's state is remembered.

The two folds interact. ShowImagePane restores foldedSize_ when the pane closes. If the header view opened or closed meanwhile, that stored height is wrong, so I record foldedWithHeader_ at unfold time and keep the current height when it differs.

UpdateHeaderView runs StoreFormTexts on a copy of study_.record, so previewing never touches the real record. On a conversion error it shows Save's own message template with the field's typed text, so the view and Save agree. On success it renders MarkedHeaderLines: each line is HTML-escaped, and marked lines get a highlight with the reason beside them. It clears itself when BtOK is disabled and does nothing while the view is hidden. It has to be connected to every QLineEdit in Panel3 and to both sex radio buttons, and called after a load.

The image pane should preview what will be written. FollowWrittenCounts parses edDiv and edFrm with ParseFormInteger and passes them to imagePane->LimitTo. A value that is missing, negative or above the loaded count becomes -1, which leaves the pane as loaded, matching "a count Save would refuse". A new study resets the limit to -1. Saving then asks once, through AskYesNo with No as the default, when the written gates or frames are fewer than loaded. Gates are taken as at least 1 on both sides, so an ungated file is not counted as a reduction. An R-R Divisions of 0 gets a note that the file will be written as an ungated study. The Enter handling gains a branch for widgets inside imagePane: a focused button is clicked, the event is accepted, and nothing is saved.

Some smaller pieces go along with this:

- A QFocusFrame follows focusChanged, limited to buttons that this form is an ancestor of.
- Loading calls CutIdentityToWholeCharacters and puts IdentityCaveats at the front of the warnings.
- Warnings are now read explicitly as UTF-8.
- OutputIsTheInput now takes study_ instead of the input path. Its callers and definition still need a look.

Tests should pin the question's exact text, for example "8 gates x 4 frames were loaded; 2 x 3 will be written. Save?" with No. They should check that No leaves no file and that Yes then writes. They should also cover Enter inside the pane not saving, the header view's marks and refusal text, and the window heights across fold combinations.